Two problems show up in the duct panel. First, the bold regime line there and on the back-pressure panel stays at its old size when the user zooms, while everything else grows and shrinks. It should stay bold and follow the zoom both ways. Second, looking up a Fanno or Rayleigh state by a value whose Mach number is extremely close to 0 or extremely large yields rows of infinite or undefined ratios. Instead, the user should see a clear message saying the state lies beyond the range of numbers, and no rows.

Today `Label_Regime` gets its bold weight from a "font-weight: bold" style sheet, both in `Form_Duct` and in `Form_BackPressure`. The style sheet probably pins the label's font, so the label does not pick up the zoomed application font. I want a shared helper in the zoomed-fonts code that gives the widget a `QFont` with only the bold weight resolved. Size and family then still come from the parent, so the label zooms with its parent, which a fixed size in a style sheet cannot do. Both panels switch to this helper. A test opens both panels and collects the two regime labels. It checks that at zoom 8 their point size is double the starting size and still bold, and that at zoom 4 it returns to the starting size.

In `lookUp`, when a typed ratio maps to Mach numbers in `found`, I rebuild each state's row with `fannoValues` or `rayleighValues`. If any entry is not finite, I set `problem` to a new `texts::beyondRange` message that names the column and quotes the typed value. Once `problem` is non-empty, I clear `found`, so the panel never shows a partial row of infinities. This does not change the existing `noState` case, because `found` is already empty there. A look-up test with an extreme ratio should confirm that the message appears and no rows are shown.